The panel, note, command and caption declarations for the settings pages spell numbered control names by hand. They glue a prefix to a number, hard-code the eight ЭРА ГЛОНАСС panel names, and decide whether a button gets the clear icon by slicing its name at a fixed offset. The same names are already declared once in the shared numbered-control list. A rename or a change in a family's range there would silently stop matching here. I want these declarations to take every numbered control name from that shared list, while the pages lay out exactly as they do today.

Today this file builds names like DigPanel1, iButtonIDCodeEdit3, CanEdit0 or ClearIDSensor5 with the generic N(prefix, n) helper, or by appending QString::number(r). The ERA page map lists ERAPanel1 through ERAPanel8 as literals. ShowsClearIcon checks for the ClearIDSensor prefix, takes name.mid(13).toInt(), and accepts 1 to 7. None of this is tied to the numbered-control declarations that the field sections use. Those sections are moving to typed accessors such as kIButtonIDCodeEdit(k), kSensorPanel(s) and kLSBLabel(r). Once they do, this file would be the last place where a typo or a shifted range goes unnoticed.

I split the names into two kinds. Real controls, meaning the inputs, labels, buttons and group boxes declared as fields, should come from the shared families: kDigPanel(n), kIDSensorButton(b), kCanPeriodComboBox(i), kValueLabel(r), kMCCEdit(1) and so on. Where a whole family is wanted, I use .all(), as in kUseWireSensorGroupBox.all() for WirePanel and kValueSpeedUpEdit.all() + kValueSpeedDownEdit.all() for the speed table. The layout rows, such as GeoZoneRow, GeoZoneKindRow, KeyRowPanel, SensorIdPanel, TemperatureLimitsPanel, CANRow and CanNavRow, exist only in this file's panel tree and are not fields. Registering them as controls would blur what the list means, so I build them locally with QStringLiteral("…%1").arg(n) and say so in a comment. After that nothing here uses N, and the Numbered.h include can go.

For the ERA map, I keep the captions in an array in panel order and fill the hash from kERAPanel.first() to kERAPanel.last(), indexing era[n - 1]. This assumes the family starts at 1 and has exactly eight members, which I need to confirm in its declaration. The caption "ЭРА ГЛОНАСС >  Профиль ускор." has a double space and must stay that way, because the lookup is by exact caption. The captions go through QString::fromUtf8.

ShowsClearIcon becomes a membership test against a static kClearIDSensor.all(). The behaviour matches only if that family covers exactly 1 to 7. Commands also iterates b from 1 to 7, and the wire sensors use kIDSensorButton(s + 4) and kClearIDSensor(s + 4) for s up to 3, so 7 must be in range for both families. One difference is that odd spellings like ClearIDSensor07 used to parse to 7 and pass. Now only the exact declared names pass, which is the stricter and intended reading.

Ordering matters in the tables. The speed table used to list all five "up" edits and then all five "down" edits, with 5 columns and the transposed flag. The concatenation of the two .all() lists keeps that order only if .all() returns ascending numbers over 1 to 5. The CAN and navigation families are zero-based (kLSBLabel(r), kCanEdit(i) from 0), so their accessors have to accept 0. Beyond those checks, the CAN section and the other field sections are changing to the same accessors, and the generated names have to match there exactly.

A test should compare PageControls against the old literal map, including the double-spaced caption. It should check ShowsClearIcon for ClearIDSensor1 to ClearIDSensor7 being true, and for ClearIDSensor0, ClearIDSensor8 and an unrelated name being false. It should assert the member order of SpeedThresholdsTable, the WirePanel members, and the CANRow and CanNavRow member lists. Finally, it should check that every panel name and member matches what the pages produced before.